The bad-asset tests (broken, oversized or odd files handed to the texture and image-info loaders) only build on Linux. On a Windows build they fail to compile: they pull in POSIX-only headers, measure peak memory with a Unix-only call, and hand filesystem paths to the loaders in a form that only works where paths are narrow strings. We want the same test file to build and run on Windows, still checking every case Windows can express. Cases that cannot exist there should be reported as skipped rather than pass silently, and Linux behaviour must not change.

Today the file includes sys/resource.h, sys/socket.h and sys/un.h unconditionally, next to sys/stat.h and unistd.h. PeakRssKb calls getrusage and returns ru_maxrss, which Linux reports in kilobytes. The fixture builds a Fifo with mkfifo and a Socket by binding an AF_UNIX socket to the path. Several tests pass fs::path::c_str() straight to D3DXCreateTextureFromFileW and D3DXGetImageInfoFromFileW. On POSIX that yields a const char*. On Windows fs::path holds wide characters, so c_str() yields a const wchar_t*, and the loaders here take narrow UTF-8 strings despite the W suffix.

The path calls have a simple fix: use path.string().c_str() everywhere a path reaches the loaders or mkfifo. It gives the same bytes on Linux and a narrow string on Windows. The same pattern is needed in the other tests that spoil files or set XDG_CONFIG_HOME, and in the load-differential test, so I am making the same change there too.

For memory I would rather not put an #ifdef around getrusage inside the test. The measurement should come from one portable source. I want PeakRssKb to become PeakResidentMemoryBytes() / 1024, so the kilobyte units Watch compares against stay the same. I still need to confirm that helper exists and that its Linux value matches ru_maxrss scaled to bytes. Otherwise the memory bounds in these tests would quietly shift.

The sockets, resource and un.h headers go inside #if !defined(_WIN32). sys/stat.h and unistd.h stay outside it, because mkfifo is still named in the Fifo branch, and that branch must compile even if it never runs on Windows. Whether the Windows toolchain declares mkfifo, or the project's platform layer supplies one, still needs a look. The Socket branch uses sockaddr_un, bind and close, so its body goes under the same guard. On Windows it becomes an empty branch that the skip keeps out of reach.

Some cases cannot be expressed on Windows: Fifo, Socket, LinkToDevZero (there is no /dev/zero to point at), LinkLoop (symlink creation usually needs privileges there), and SwappedForFifo. OneLineNamingTheFileAndNothingElseChanges should GTEST_SKIP those at the top with one message saying Windows has no FIFOs, Unix sockets or links to devices. The skip belongs in the test body, not the fixture, so the other parameters still run. I also want it before any file is created or the device is touched, so a skipped case leaves nothing behind. Skipping is better than dropping the cases from the parameter list for Windows. The report then shows them as skipped, and it is visible that Windows covers less.

The tests should pin down three things. On Linux every case runs as before, with the same one-line message and the same growth limit. On Windows the folder, oversized, truncated and header-info cases run through the narrow-path loaders and give the same results, including D3DERR_NOTFOUND, the "more than any such file can need" reason, and the header-derived width, height and format. The five unrepresentable cases show up as skipped, not passed. It would also help to check, where the image-info case runs, that PeakRssKb returns a plausible nonzero kilobyte value on both systems, so a units mistake in the new source is caught.